When a stair-stepped fault record throws partway through, for example on an 8-byte integer out of range, the memory already read for its cell pairs is probably leaked. A failed record should free what it read before the error propagates. The header comment also wrongly suggests the faces come as a separate block after all pairs.

Today the `RescueStairSteppedFault` constructor reads the record in its own body. Once `CellPairs` is allocated, a throw from a value reader leaves the constructor unfinished, so the destructor never runs and the buffer is probably lost. I will move the reading into a private `Read`. The constructor then only calls it and, on any exception, frees `CellPairs`, nulls it, zeroes `CellPairCount` and rethrows. This is the same split I am making in `RescueIJSurface` and `RescueTimeStepGroup`, so the three readers handle failure the same way. I am not switching `CellPairs` to an owning container because the rest of the class works with the raw allocation.

The header comment needs to match the reader. From version 33 each pair is six ints followed by that pair's two faces, interleaved pair by pair, not two separate runs. In `Read`, the count check now goes through `RescueCountFits` with 8 or 6 ints per pair. A failed allocation now throws instead of failing the stream. A test should feed a record whose value reader throws after the pairs are allocated and confirm that the exception propagates and the leak check stays clean. It should also read a version-33 record with interleaved faces and confirm each pair gets its own faces.